A new relay client has to read a queued message's control file: the tries count, the last-attempt time, the sender, and then the recipients. The rules for reading those lines now live privately inside the relay-info parser. The client would otherwise have to copy them, and the two readers could drift apart. The relay-files module should offer this reading to its callers, so that every reader splits lines and parses tries and times the same way.

Today ParseRelayInfo walks the bytes with NextLine, which sits in an anonymous namespace, along with ParseTime. The tries parse is written inline. It trims spaces and CR, calls TryStrToInt64, and keeps the value only if it fits between INT32_MIN and INT32_MAX, else Tries stays 0. The time line goes through ParseTime, which trims and uses from_chars. The header does not yet document that "." is the decimal separator whatever the locale, or that the value is 0 when the line is no number. None of this can be reached from outside the file, but the relay client needs the same splitting to get at the recipients after the first three lines.

I'll move the namespace close so that NextLine stays private. ParseTime becomes the public ParseRelayTime. The inline tries logic becomes ParseRelayTries. I'll add RelayLines, which collects every line NextLine yields. ParseRelayInfo then calls the two parsers, so it keeps one behaviour, not a copy of it. I'm choosing not to expose NextLine with its position cursor, because a vector of lines is simpler for a caller that wants all the recipients. The header gets the three declarations with their contracts.

Edge cases to pin in tests: a tries value just outside 32-bit range gives 0, and a non-numeric one gives 0. A time like "1.5" parses under any locale. RelayLines drops CR, and LF ends a line. The relay client will probably pad short files to three header lines itself, so I'll test empty input too. ParseRelayInfo's results should be unchanged for existing control files.